The first time the find bar searches a freshly loaded mailbox, it has to read every mail's text from disk first. With a large mailbox this first key press takes far longer than the others, and the window freezes while it happens. Later key presses search only memory and are fast. The first search should be just as quick as the later ones. The window must also stay responsive meanwhile, with no single long stall. This should hold for both the inbox and the sent box after every load.

Today loadMailbox calls m_filter[box].prepare(fsDirectory(), rows) only when the find bar is already open. Otherwise the texts are read lazily on the first search. prepare reads every missing file in one call. For a big directory that is one long block on the user-interface thread, landing exactly when the user starts typing.

I want the reading to happen ahead of time, after each load, in small steps between events. I am changing the filter's prepare to take an optional cap, maxReads, which defaults to SIZE_MAX so existing callers keep their full read. It returns true once every row is known. In the dialog I add a zero-interval QTimer, m_prepareTimer. On each timeout it calls prepare for both INBOX and SENT_BOX with a step of PREPARE_STEP (20) files, and stops the timer once both report complete. The two results are combined so that the call is never short-circuited and both boxes advance on every tick. A zero-interval timer fits better than a worker thread because the filter is plain user-interface-thread code. loadMailbox starts the timer after filling the rows, unless the window has ended. The existing open-find-bar path still does its full prepare first, so that box is probably already complete when the timer first fires.

The timer has to be stopped in finish() and in endWindow(), so that it never touches rows or the directory once the window is shutting down. Folding mail texts also needs to be cheap enough per step, which is why the fold path is getting a lookup table. The benchmark should check two things: the longest 20-mail step, cold and warm, stays within 50 ms, and the key presses that follow only search memory.